The overview dialog cannot be translated. Its window title, the introductory text, the OK, "Search for..." and "Refresh List" buttons, the search prompt and the six filter radio labels ("All cards", "Known Cards" and so on) are all hard-coded English strings. Qt's translation tools never pick them up, so a translated build still shows this window in English. Every user-visible string in the dialog should go through Qt's translation system so that translators can see it and the active language is used at run time. The same work is going on across the other dialogs.

Right now the OverviewDialog builds its text in two ways. Half the strings are QStringLiteral: the window title "Contents of your vocabulary list:", the intro label, the OK, "Search for..." and "Refresh List" buttons, and the prompt handed to SearchDialog::ask in searchRows. The filter radios get their text from the kFilterLabels array of C strings in the anonymous namespace, turned into QStrings with QString::fromUtf8. Neither route passes through QObject::tr, so lupdate extracts nothing and no loaded translator is ever asked.

For the direct strings the fix is simple. I replace each QStringLiteral with tr(...) inside the OverviewDialog member functions. That registers the strings under the OverviewDialog context, and tr returns the translated text whenever a translation is installed. The intro text is a concatenation of adjacent literals, which is fine because it is still a single literal once it reaches tr. The searchRows prompt goes to SearchDialog::ask as a QString either way, so the call does not change in shape.

The filter labels take a little more care. The array is a constexpr table of const char* at namespace scope, and tr cannot be called there. Even if it could, calling it once at static initialization would lock in whatever language was active at that moment. The usual Qt pattern applies: mark each entry with QT_TRANSLATE_NOOP("OverviewDialog", ...) so lupdate records it in the right context, keep the array as plain constexpr C strings, and look each one up with tr(kFilterLabels[kind]) when buildFilterBox creates the radios. QT_TR_NOOP would not work because it needs a class context, and a namespace-scope array has none. The explicit context string must match the class name exactly, or the runtime lookup through tr will miss the entries. The statistics dialog's figure labels use the same explicit-context form, so this stays consistent with it.

The untranslated source string has to stay the lookup key. That means the literal inside QT_TRANSLATE_NOOP must match what is passed to tr byte for byte, which holds because the same array element feeds both. The old code decoded the labels as UTF-8, while tr decodes its source text as UTF-8 in Qt 5 and later. I should still check which Qt version the project builds against. The labels are plain ASCII anyway, so the result is the same either way.

Other things stay as they are: the object names set on the radios (based on cardctl::FirstFilter + kind), the dialogButton ids, and the signal connections. Tests that find widgets by object name or id keep working. Anything that matched on the English text would still pass with no translator loaded, because tr returns the source text unchanged. The strings showError(261) displays come from elsewhere, and whether those are translatable still needs a look. Sibling dialogs such as statistics, change-card and print selection get the same treatment in parallel.

A test should load a small translator containing an OverviewDialog context entry for one filter label and the window title. It should then open the dialog and check that both the radio and the title show the translated text. It should also confirm that with no translator installed, the English text appears exactly as before.